A see-through layer drawn over no background changes appearance from frame to frame. Its pixels keep building up, brighter each time the scene is recomposed, because what it shows depends on how many frames came before. Every composed frame should look the same for the same scene, however often it is redrawn.

Right now DrawFrame clears the frame only while m_clearFrames counts down after a start or resize, and after that only when the root has no front children. Once any layer exists, each composed frame is drawn on top of whatever the previous frame left behind. An opaque layer hides that. A half-transparent layer with nothing under it blends onto its own last result, so the pixel drifts toward the layer's colour. The counter also does a second job: Draw uses it to force composing even when nothing changed.

I'll split these two jobs. clearFrame will run unconditionally at the start of every composed frame. The counter stays only to force the first frames after a start or resize, so I'm renaming it m_forcedFrames, along with its comment in the header and its use in OnResize and Draw. I could keep the empty-root test and add a test for transparency instead, but "does anything see through" is hard to answer, and an unconditional clear is cheap and always correct. Frames that cannot have changed are still skipped, so the extra clears cost little. A new test should draw a half-alpha white layer, recompose five more times through noteChange, and check that six frames were composed and the pixel still matches the first one, which is neither black nor white.